Several small rules behind the dock are buried in window code that reads globals. These are how the number edit's text becomes a marker number, the row heights of the font and mark lists, and how the mouse wheel steps the ink and highlighter colours. Because of that, none of them can be unit-tested without building a window and overlay state. I want these rules to be checkable on their own, with the dock behaving exactly as it does now.

Right now ParseMarkerNumber sits in the dock's window file. It reads at most MARKER_DIGITS (three) leading decimal digits and returns 0 when the text starts with none. ListRowHeight lives in the same file and picks 18 or 26 for the font list's field or rows, and 31 or 41 for the mark list's. It scales the result by canvas.overlayDpi, a global. The wheel code changes opts directly through StepInkColor and StepHighlightColor. In every case the rule is tangled with overlay state, so a test cannot reach it.

I'll move the marker parsing into a core header that depends on no window, and have the dock file include it. OnNumberChanged can keep calling it as before. ListRowHeight should take the dpi as a parameter, like TextBarBox, TextBarLeftOfBox and TextBarAboveBox already do, so it belongs beside them with the four heights as named constants. Its two callers then pass canvas.overlayDpi themselves: OnMeasureItem here and SetListRowHeights. The old declarations in the dock header go away. For the colours, the stepping turns into pure functions that take a palette position and return the next one. The wheel handler then only reads and writes opts, and a static_assert ties the pure palette sizes to PALETTE_COLUMNS and HIGHLIGHT_PALETTE_SIZE. Tests should cover a few cases. Parsing must stop after three digits and give 0 for non-digit text. Row heights should come out right at 96 dpi and at a scaled dpi. Stepping should stop at both ends and wrap from row 0 to row 1.